Replaying the kept hours for each street costs more than it should. Every street works out the chemistry's rates for every hour again, although they depend only on the hour's radiation and temperature, which are the same for all streets. Each replay also copies the date and day texts again, although they rarely change between hours of a day. Over many streets and hours this adds up. Replay should hand each street the hour's rates ready to use and skip needless text copies, with results unchanged to the bit.

Today `HourStore::keep` records the hour's meteorology, counts and texts, and `replay` writes them back into the State for each street. The chemistry rates come from `hourChemistryRates(State&)`. It makes them from `globalrad` and the temperature in Kelvin and remakes them only when either value differs from what the cache holds. Each street's replay starts from a State whose cache was made for some other hour, so the rates are probably rebuilt once per street and hour. That is the repeated work. Replay also calls `assign` on `h.date` and `c.DayDateText` every time, even when the text is the same.

I compute the rates once in `keep` and store them in the kept hour with the radiation and Kelvin they were made for. In `replay` I set `s.ChemRates` and `s.ChemRatesFor` from those, so the cache check in `hourChemistryRates` should find a match and skip the work. This keeps the existing cache as the single source of truth and needs no new path in the chemistry. The risk is the Kelvin value. It has to match, bit for bit, what the street step later puts in `TempKelvin`: temperatures below -50 become 10, then 273 is added. If that rule is written differently anywhere, the cache would miss. It would only cost speed, not correctness, but I need to check it against the traffic step. The record struct in the header needs the new fields. For the texts, I compare with a `string_view` before assigning, so the copy happens only when the text changes.

A test should show that a replayed hour gives the same rates, and the same street results, as computing them fresh.